When reading a table with a prepare step, every data page's formatted text is built into a fresh string. Those strings are thrown away once the sink has used them. On large tables this means constant allocation and growth of page-sized buffers. Page text buffers should be reused across pages, so that formatting mostly writes into memory that already exists. The output must stay the same.

TableStream::Read runs decoder threads that load pages into Slot objects, each holding the page's rows and, when a Prepare callback is given, a prepared string with that page's text. The consumer loop hands slot.rows and slot.prepared to the sink in page order. After that the slot's string is simply dropped. The next page starts from an empty Slot, so its text buffer has to grow from nothing again. That repeated growth is the cost I want to remove.

I'll keep a pool of spare strings, guarded by the existing mutex. After the sink returns true, the consumer clears slot.prepared and, if it has capacity, pushes it onto the pool. When a decoder starts a page and prepare is set, it takes one string from the pool into done.prepared before loading. clear() keeps the capacity, so the Prepare code probably needs to append into the string it is given, not assign a new one. I still need to check that. Skip pages and unreadable pages may leave the string unused, which is harmless. The pool can hold at most about a window's worth of strings. A test should confirm that the sink output is the same with the pool in place, across several windows' worth of pages.